All the sources sit in one flat directory, and code includes its headers by bare name, such as "about_window.h". We want the sources grouped by area: ui, core, services, settings, engine, analysis and export. Every include should then name the header's area, so a reader can tell where each dependency lives.

The About window test includes about_window.h, main_window.h, messages.h, program_version.h, settings_store.h and skin_button.h by bare name. That only works while every header shares one include root. Once the headers are grouped by area, those names will no longer resolve. So I prefix each one with its area. The windowing headers go under ui/, messages.h under core/, program_version.h under services/, and settings_store.h under settings/. The same mapping applies in the window sources, the save flow, the key bindings and the other tests, so each header has one spelling everywhere.

The test-support headers, such as widget_app.h, window_test.h and testaudio.h, stay as bare names. They probably live with the tests and resolve through the test include path. I still need to check that the build's include directories point at the new source root. The test's behaviour does not change. A clean build of every target will catch any include I missed.